The hex data-file loader reaches upward into the service model. It includes the UDS data manager header and calls into a module's manager directly so that a renamed data file's variables are followed by the module's services. Because of this, the flash/data-file layer cannot be linked into a program that has no service model. I want the loader to depend only on its own floor. Renames should still reach the module's services whenever the service model is linked, and should be quietly skipped when it is not.

Today LoadHexDataList has three steps. It loads the stored file, updates checksums and registers system variables. Then, if FRegisterVars is set, the file was renamed, and GetUDSDataModule returns a manager, it builds the old and new base names from the category. It collects the suffixes: start address, data length, the per-block ones, and then the checksum. For each suffix it calls manager->UpdateHexSystemVar. The include of services/UDSDataManage.h and the use of TUDSDataManage tie this floor to the one above it.

I want to invert the dependency. I'll declare a hook type and a register function in the hex data list header. The hook is a plain function pointer taking the module and a vector of (old, new) name pairs. It lives in a function-local static, so it is initialised no matter what order the static objects run in, and the register call can return true. That lets the service model install the hook as the initializer of an exported symbol, the same way it registers its data manager factory. The loader then collects the renames and makes one call with all of them, instead of one call per suffix.

The edge cases come down to when the hook fires. With no hook registered, the rename step is simply skipped, much as a null manager skipped it before. The hook receives exactly the same pairs in the same order as before, with the checksum last. The GetUDSDataModule lookup and its null check move into the service side's handler. A test should register a recording hook and load a renamed file with FRegisterVars set, then check the pairs. It should also check that the hook is not called when FRegisterVars is off or the name is unchanged.